A sweep file whose first line is only the sweep mark, with no identifier after it, throws out of the reader and ends the program; it should be refused with an error instead. A varied parameter name with a zero byte after a real name is also wrongly accepted.

When a line starts with kCsvMark, ReadLines takes the identifier with line.substr(sizeof(kCsvMark), …). sizeof probably counts the terminator, so the offset lands just past the mark's text. A line holding the mark alone is shorter than that offset, and substr throws out_of_range. I will clamp the start to line.size(), which leaves an empty identifier. When "; " is found before that start, I will also take the rest of the line rather than compute semi minus the start, which would wrap around. The rest of the reader can then refuse the file with a normal error. The test should feed the bare mark, with and without a following row, to both SweepReadText and SweepResumeReadText. It should expect false and a non-empty error.

The varied-name check passes name.c_str() to TumblewatchParamIndex. That stops at the first zero byte, so "fallWindow\0" counts as fallWindow. The same pattern appears in the config and grid parsing. Rather than repeat a zero-byte test at each site, I will use a shared ConfigParamIndex that takes the std::string and returns -1 for any embedded NUL. Tests should check that it returns -1, and that --set, TOML and SweepParseGrid refuse such a name.